The startup benchmark runs each program until its window is shown, and it gives timings that real users never see. When it runs against an X server such as Xvfb, the server has no clients between two runs, so it resets itself. The next program's connection then waits for that reset, which adds tens of milliseconds to each measured start. A user's desktop always has clients connected, so this delay never happens there. The benchmark should measure startup as it happens on a real desktop.

Today the benchmark is a plain QCoreApplication. It forks each program in turn and waits until the window is shown. It never opens a display connection of its own. Once a child exits, the X server has no clients left, and Xvfb resets. The next child's connection then blocks until that reset finishes. That wait is charged to the program under test and may dominate the wall time. To avoid this, the benchmark itself should stay connected to the display for its whole run, the way a desktop's own programs do. Switching to QGuiApplication does that, because the platform plugin connects at construction and holds the connection until the application object goes away at the end of main. I make it const and note that it stays connected until the end.

There is a catch when no display is set. Today runUntilShown adds QT_QPA_PLATFORM=offscreen to each child's environment if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A QGuiApplication in the parent would fail in that same case. So I move the check to the top of main and set the variable with qputenv before the application is built. The parent then starts offscreen too, and the children inherit the setting, probably through the environment that runUntilShown builds. That needs a quick check. I drop the per-child push so the variable is not given twice. If QT_QPA_PLATFORM is already set, nothing changes.

The header comment should explain why the benchmark holds a connection, so nobody later turns it back into a core application. To test this, run the benchmark under Xvfb and look for much smaller per-round wall times. Also check that a run with no display still works offscreen.